Loading the campaign does not always give the same air-drop and check-point tables. The loader tries to replace only what its own previous load added. After a profile restore, or when a save from another campaign is loaded, the new records are put after everything already present, so the tables keep growing from save to load. Every campaign load should build the tables from the mission files alone. A restored save should only pass on run-time state to records that still match it. Pressing L in the briefing should refresh the texts and nothing else.

Today the campaign loader keeps a copy of the records its last call appended in g_last, with the base indices and full record vectors. On the next call it checks whether the tables still end with exactly those records, compared field by field through same_airdrop and same_zipline. If they do, it overwrites them in place. If not, it appends a new copy after everything present. The old tests spell out the result. After a restore that only flips one crate's PICKUPFLAG, the tables go to 8 drops and 27 check points, and the new crate links to check point 14. Records left in front, such as a profile's restored block, are never touched, and mission_forget_last_load exists only to reset this memory. So every save and load cycle that changes anything adds another copy of the campaign's records to the tables. The root cause is that the loader treats what is already in the tables as something to keep in front of its own records, not as saved state to read from.

I want one rule instead. mission_load_campaign always builds the air-drop and check-point tables fresh from the files, with check point 0 as the objective marker. The tables present before the call only supply run-time state. I drop g_last and mission_forget_last_load completely rather than add more cases to the "tables still end with my records" check, because the whole comparison scheme is exactly what fails after a restore. Carrying saved state over record by record only makes sense when the saved table has the same number of records as the fresh one. When it does not (another campaign's save, or a table grown by the old appending loads), I ignore it and print a console line saying the tables start afresh.

Each record is checked on its own. For a crate, same_kind compares class, mission, objective and payload. The saved ACTIVE must be 0 to 2, PICKUPFLAG 0 to 4 and VISIBLE 0 to 1. The position, angle and chute fade must be finite. A non-zero pick-up flag is only allowed if the fresh record is pickable. A crate that is not active keeps its saved position, and an active one snaps to its fresh TARGET. The chute fade is clamped to the range 0 to 1. The winch timer is not saved, so STARTDOWN is cleared and a crate saved mid-winch finishes its lift at once. Check points get a matching same_kind on class, mission and objective, and the marker at record 0 is never restored. Any failed check leaves the fresh record as it is.

The return type becomes a result struct holding the refused count plus the number of drops and check points that took saved state, so tests and callers can see what was carried over. The briefing currently reloads the whole campaign on every frame L is held. It needs its own texts-only reload that rereads names, briefings and objective names. That reload must leave the tables, numbers such as TIMELIMIT, and zipline run-time state alone, and it reports how many files it read. The briefing caller and the profile code (the profile test now checks kv_profiles_restore_tables) probably need updating to match. I also need to check every other caller of the old int return.

The tests should pin down the following. Six loads of the shipped campaign give identical tables of 4 drops and 14 check points, compared field by field. A 9-drop, 27-check-point foreign table gets the "start afresh" line, zero restored records, and crate 0 back at PICKUPFLAG 0 linked to check point 1. In a mixed saved state, exactly 2 drops and 13 check points are restored. A landed crate sits on its target. A payload mismatch and an out-of-range flag each fall back to fresh, and the marker stays at position 0 and inactive.

Finally, repeated text reloads must return 3, replace stale names, and leave the counts, pick-up flags, zipline fields and time limit unchanged.